When a secret entry value is copied to the clipboard, its text sits in ordinary memory, and clearing the clipboard later only drops that data. Nothing zeroes it first, so the value can linger in freed memory after the clipboard is emptied. A copied secret should be held in memory that is wiped when the clipboard is cleared. Plain-text paste must keep working, and a test should pin this down.

Today ClipboardGuard::Copy builds a plain QMimeData with setText, adds the password-manager hint for secrets, and keeps a SHA-256 digest of the text. ClearIfOurs hashes whatever text the clipboard holds and clears it on a match. The clipboard's copy of the secret is ordinary heap data, so clearing frees it without wiping it. The guard side of this is being reworked: it copies through a SecretMimeData and keeps a pointer to it. Ownership is then checked by comparing clipboard->mimeData() with that pointer rather than by rehashing the text, so the digest helper goes away. EntryClipboard also wipes its temporary QString after copying.

In the clipboard tests I want to prove the wiping actually happens. The test copies the "Bank" entry with Ctrl+C and checks that the clipboard text and the raw "text/plain" bytes are still "4711", so paste behaviour is unchanged. It then installs the release hook from platform/SecureMemory.h only around Commands().Guard().ClearIfOurs(), recording each released block's size and whether every byte is zero. The hook takes a captureless lambda, so the record goes in a static vector that is cleared at the start. Other blocks may be released during the clear, so I look for a 5-byte, all-zero entry ("4711" plus its terminating zero) instead of asserting an exact list. I reset the hook to nullptr before asserting, and I also check that the clipboard ends up empty.